The operators box reaches the data module through the global DemoDM pointer, so it can only be built and tested against that one shared instance. It should take the data module it works on from whoever creates it, matching how the session is already passed in.

Today OperatorsBox holds a Session reference but reads everything else through the global DemoDM. That covers the qzg grid binding, the row check in mayActOnCurrentRow, and the AddOperator, DeleteOperator, OpenOperators and OperatorNames calls. The hidden dependency ties the widget to process-wide state. Other widgets such as QueuePanel, ReceiptsPanel, TFormdl, CustomersBox and GoodsBox are getting the same treatment. So I add a TDemoDM& as the first constructor argument and store it beside m_session. A forward declaration is enough in the header because only the reference is held.

I keep it a reference, not a pointer, because the box cannot work without a data module. I declare m_dm before m_session so the initializer order matches the member order. Every call site that constructs OperatorsBox still needs a look, since each now has to pass the data module. A test should build the box over a data module it supplies itself and check that the grid, add and delete go through that instance.